The UDP listener tests each carry their own raw-socket code: a hand-written loopback peer class, ad-hoc socket, bind, poll and recv calls, and several loops that sleep one millisecond at a time until a flag or counter changes. Other test suites repeat the same socket boilerplate in slightly different forms. If an expected event never happens, those loops spin forever and the test hangs instead of failing. I want these tests to use the project's shared test support for peers and waiting, so that every wait is bounded and reports a failure, and the socket plumbing lives in one place.

The listener tests define a local `Peer` class. It opens a `SOCK_DGRAM` socket, binds it to `INADDR_LOOPBACK` on port 0, and reads back its port with `getsockname`. Its `Send` asserts that `sendto` wrote every byte, and a static `Address` helper builds a `sockaddr_in`. The reused-descriptor test does the same work again inline with its own `socket`, bind, `getsockname`, `poll` and `recv`. Three places wait for something with an unbounded `while (...) sleep_for(1ms)`: the first datagram's `before` hook waiting for `secondSent`, the modal-loop test waiting for `inModal`, and the close test waiting for `handOff.PendingCount()` to become non-zero. If any of those conditions never comes true, because of a listener bug or a deadlock, the test never returns, and the failure shows up as a timeout of the whole binary rather than as a message at the line that broke.

The shared test support now offers a UDP peer and a `WaitUntil` with a deadline, and the port-514 and end-to-end suites are moving to them as well. I'll drop the local `Peer` and use `testing::UdpPeer` for the fixture's `peer`, for `taken` in the bind-failure cases, and for the fresh socket in the reused-descriptor test. That leaves `<sys/socket.h>` as the only system network header the file still needs. I won't keep a thin local wrapper around the shared peer, because the point is to keep one copy of this plumbing.

Each spin loop becomes `WaitUntil(predicate, 10s)`. The choice between EXPECT and ASSERT depends on where the wait runs. Inside the `before` hook and inside the `loop.Invoke` lambda I use `EXPECT_TRUE`. Those bodies run on other threads or inside the event, and they should carry on: recording the log entry, or reaching `listener.Close()`, lets the rest of the test reach its own checks instead of stalling. In the modal-loop test body, the wait for `inModal` is `ASSERT_TRUE`, since sending "one" and "two" only means something while the modal loop is running. I still need to check that returning early there leaves the `command` thread in a state the test can tear down. The predicates call `.load()` on the atomics explicitly so the lambdas return a plain `bool`.

The reused-descriptor test depends on the kernel handing out the lowest free descriptor. After `Close`, a new `UdpPeer next` should get the old handle number, which `EXPECT_EQ(next.Fd(), oldHandle)` keeps checking. That only holds if the peer's constructor opens no other descriptor before its socket. That is probably the case, but I should confirm it in the helper. The receive loop becomes `next.ReceiveData(5000) == "mine"`. It stops on the first timeout or on any other payload, and because it compares the whole payload it is stricter than the old check that `recv` returned 4 bytes.

Nothing in the listener itself changes. The `Loopback` binding helper, `Pattern`, and the fixture's recording callbacks stay as they are. I'll add `using namespace std::chrono_literals` for the `10s` deadlines and include the `udp_peer.h` and `wait.h` headers.

The tests should pin down the same things they do now. Back-to-back datagrams are delivered one after the other and in order. Delivery continues while the window thread is in a modal loop. `Close` discards a pending hand-off. A closed listener never reads from a reused descriptor: all 50 datagrams reach `next` and `ReceivedCount()` stays 0. Besides the stricter receive loop, the other difference in behaviour is that a missing event now fails within ten seconds with a message at the wait, instead of hanging the run.